On a Wayland desktop, the screen device captures nothing useful. x11grab only sees XWayland's root window, which is black. Users streaming from sway or similar compositors need their real screen, or a region of it, captured through the desktop's screen-cast portal. The mouse-cursor and cropping choices should keep working as they do on X11.

Today FFDevice's picture() goes to screenPicture() when the selected video input is "x11grab", and otherwise to the camera. No source takes the compositor's own output. I'll add a member holding a portal screen input, created in follow() whenever the input is "portal". follow() also stores the props and screen list from the selection, so the region can be worked out per frame. It then feeds a sharedScreenPicture() path beside screenPicture(). The cursor is baked into the portal session, so a change to drawMouse has to tear the session down and start another; every other props change just re-crops.

Each frame takes the newest PackedPicture, which is a copy, so no compositor buffer is held. If nothing has arrived yet (serial 0), or the input reports trouble, it returns null. Otherwise it resolves the region against the stream's placement, falling back to the frame size when placement is empty. It crops by offsetting into the 4-byte-per-pixel data and hands the result to the converter. trouble() must report the portal's errors. A change of device must reset both the input and the cached picture. A test on a headless sway session should check that a window colour change shows up in frames and measure delay against x11grab.